Under AddressSanitizer builds, the test that checks a new results table appears whole or not at all still tries its cases that run without /proc. The sanitizer runtime needs /proc to read its options and to check for leaks, so those runs cannot end normally. They should be skipped with a clear reason, as they already are where /proc cannot be hidden, instead of failing.

In NewResultsTableAppearsWholeOrNotAtAll, a case marked withoutProc is skipped only when procCannotBeHidden() returns a non-empty reason. The skipped names go into notRun, and at the end GTEST_SKIP reports them together with that reason. On an ASan build /proc can usually still be hidden, so those cases run. The sanitizer runtime then cannot read its options or do its leak check, and the process does not end the way the test expects. That is a property of the build, not of the system, so procCannotBeHidden should not be made to carry it; its other callers probably still want the narrower meaning.

I'll add a small helper, noProcRunToItsEnd, that returns the sanitizer reason when __SANITIZE_ADDRESS__ is defined and otherwise returns whatever procCannotBeHidden says. Both the per-case check and the final skip message will call it, so the reason printed always matches the reason the cases were skipped. Clang signals ASan through __has_feature rather than this macro, so I still need to check how this project detects it under Clang. Under ASan the with-/proc cases still run. What the test should pin down: they keep passing there, and the without-/proc cases show up as skipped with the sanitizer message.